The UTF-8 validity check on sweep attribute values walks every byte one at a time. Most values are plain ASCII links and names, and recurring values are checked again each time they occur. Mostly-ASCII input should be checked faster, with the same results for every input.

Right now is_valid_utf8 loops byte by byte. For ASCII it just advances one byte per step. I'll add a leading pass that reads eight bytes at a time with memcpy into a uint64_t. It stops at the first word that has any top bit set, and the existing byte loop then handles that word and everything after it. Only the word loop is new. Using memcpy instead of a pointer cast keeps the read free of alignment and aliasing problems. The tail shorter than eight bytes falls to the byte loop, which is unchanged.

The risk lies at word boundaries. A bad byte or a multi-byte sequence can sit in the first word, the last word, or the leftover tail. A truncated lead byte at the very end must still fail. So the test sweeps lengths 1 to 24 and every position in each length. At each position it plants 0xFF and expects failure. It then replaces that byte with the two-byte é sequence and expects success. When that position is the last one, it drops the final byte and expects failure. The word size matters to that test, so the test comment explains it.